Two test fixtures each carry their own copy of the same check that an output file is a stereo 32-bit float WAV filter at a given rate with some sound in it. The copies can drift apart. One shared check should serve both fixtures, keeping behaviour the same.

Today this fixture's expectStereoFilter(name, rate) reads the WAV via readWavInfo(output(name)). It asserts that the file parsed, then expects 2 channels, format tag 3, 32 bits per sample, the given sample rate, a positive frame count and a peak above 1e-6. The other fixture has a static version of the same body with 44100 hard-coded. The cause is plain duplication. I'll add a free expectStereoFilter(path, rate) next to readWavInfo in the WAV helper, declare it in the header, and pull gtest into that source file. Both fixture members then become one-line forwards.

Inside the class the member shadows the new free function. So the call needs the :: qualifier, or it would resolve back to the member. The member keeps its name so the existing tests don't change. SCOPED_TRACE now records the full path rather than just the name, which is still fine for failure messages. ASSERT_TRUE inside a helper only returns from that helper, and the caller just returns right after anyway. So the control flow stays the same. The existing tests, left unchanged, are the check here.